Logging in again right after choosing relogin, before the old main window has finished going away, should still leave a working session. The new main window must be visible, the database connection open, and the status bar must show the new user and "加载完毕...". Today's test settles between those steps, so this fast path goes unchecked.

The relogin test triggers "mnurelogin" and then calls settle() before attempt(). That lets the event loop finish tearing down the old main window before Carol logs in. A real user can type and submit faster than deferred cleanup runs. The likely risk is that the old window's teardown runs after the new login: it could close Modmain::conn, hide or delete the window that w->mainWindow() now returns, or even take down the login window held by w. I still need to check how frmmain's close path and the relogin handler order these steps. Whatever fix follows, it has to keep the old window's cleanup from touching state the new session now owns.

To cover this, I'll call attempt() straight after the trigger and only settle afterwards. After that I'll assert that w is still alive, that the main window exists and is visible, and that the connection is open. The "Stabar_1" text must read "当前用户：Carol" and "Stabar_2" must read "加载完毕...", which shows the load finished. No message boxes should appear. I'll also rename the startup fixture Startup_ to ProgramStart in the other test file so it reads clearly next to the Startup class it tests.